The test helper that returns aligned face chips for a picture only ever gives the 128-number network's chip, which came out of the face finder. The engine now embeds with a newer aligned network that needs a differently cut chip. Tests need chips cut for either network, chosen by the caller.

Right now alignedChips loads the shared FaceFinder once, decodes the picture, and for each found face up to maxFaces moves face.chip into the result. FoundFace no longer carries a chip, though. The finder tests now check landmarks.num_parts() instead, and they build the old chip explicitly with FaceFinder::chipOf(picture, landmarks). So the helper has to cut each chip itself from the decoded picture and the face's landmarks. Since the engine now runs an aligned network, and the earlier 128-number one only while the face set holds faces it made, tests need both cuts.

I'm adding a ChipCut parameter. Resnet150 selects FaceFinder::chipOf, and any other value selects alignedChipOf from FaceAlignment. I'd rather take a plain enum than an Embedder, because the helper shouldn't need a loaded network just to cut pixels. The maxFaces cap and the largest-first order from allFaces stay as they are. Callers still need a look: they have to pass a cut, or the header needs a default. A test should confirm that each cut produces chips of its network's expected size and that the two cuts differ.